Every place that marks the game busy does the same thing by hand: save Fncts::DrapMenu, clear it, often refresh the menus, then restore it. These copies drift, so some skip the menu refresh and some put back true instead of the saved value. The file chooser's busy guard should follow the one shared rule the rest of the shell is moving to.

Today ChoixEnCours saves DrapMenu in menuAvant in its constructor and clears it. Its destructor puts the saved value back. It sits inside the arrow cursor override and DrapDiagBox, which are also scoped. The dialog box code, the control window and the modal windows all repeat this save, clear and restore pattern. The fix is to move it into one scoped object, OperationEnCours. It takes the menus to refresh, or nullptr when none should be refreshed. For the chooser I pass nullptr. The chooser is modal, so the menus cannot be reached while it is open, and refreshing them would only add flicker. MyDialogBox does the same.

I hold the guard in a std::optional member so it can be released explicitly with reset() in ~ChoixEnCours. That keeps the order fixed: the busy state is released first, then the cursor is restored, then DrapDiagBox is cleared. Relying on member destruction would run it after the destructor body instead. A test should check that DrapMenu is back to its prior value after a chooser closes, both when it was true and when it was already false because a chooser opened in the middle of an operation.